Opening a lesson window is unreliable. From either entry point, the lesson-link host or the direct open path, the window can end up hidden once the lesson starts. When it does show, it is not framed correctly: the host sizes the content area to the visible screen area, so the title bar pushes the frame past it. The direct path guesses the title-bar height. The zoom button should be gone before the window first appears, and the window should be fixed-size. Its whole frame should fill the visible screen area, whichever path opens it.

Today there are two separate recipes for the lesson window. `openLessonWindow` builds a bare `QWidget` with `Qt::Window`, lays the controller into it, and resizes it to the available size minus a hard-coded 22-point title bar. It then shows it. The page host builds its own bare widget and calls `setFixedSize` and `setGeometry` with the visible frame. Its frame is therefore the content size plus whatever decoration the platform adds. `viewDidAppear` then clears `Qt::WindowMaximizeButtonHint` on the window that is already shown.

That last step is the real bug. Changing a window flag on a visible widget makes Qt hide it. The code right after checks `isVisible()`, which is now false, and returns early. So the `show()` that was meant to restore the window never runs, and the lesson window vanishes just as the lesson starts.

Geometry is the second problem. On the host path the frame does not fit the visible frame. On the direct path 22 is a guess about the title bar, and `titleBarHeight()` returns that constant instead of what the window really has.

I want one window type, `ZDRTutorWindow`, that both paths use. It should carry its flags from construction, with no zoom button, a close button and a fixed size. Nothing then needs to touch flags after the first show. It should place its frame on a given visible frame and work out the content size from the real decoration. It should also offer `centerWindow` and `makeKeyAndOrderFront`, so the host's "bring it back" branch and the first-open branch share one code path.

Once that exists, `viewDidAppear` keeps only the event filter for the close prompt, along with a comment saying why it leaves the flags alone. `titleBarHeight()` becomes a const member that asks the window for its measured title bar. I could have kept patching flags and re-showing with a better visibility check, but flags set at construction avoid the hide entirely.

Several other places have to follow. The visible-frame helper belongs in `platform::Screen`. It keeps the screen's origin, takes the possibly overridden available size, and still copes with no `QGuiApplication` or no primary screen. The host's local helper should just forward to it. The host's `m_tutorWindowView` becomes a `QPointer<ZDRTutorWindow>`. `openLessonWindow` should set the frame after `beforeLoad` runs and before `viewDidLoad`, so layout code sees the final content size. Whatever reads `titleBarHeight()` statically needs checking, since it is now an instance call that depends on `window()`.

A test should cover both roads, the host and `openLessonWindow`. After the lesson starts, the window should be a `ZDRTutorWindow`, visible and exposed, with the controller visible. It should have no maximize hint and should keep the close hint. Its minimum size should equal its maximum size. Its frame geometry should equal the visible frame. The title-bar height should be positive, since the offscreen platform adds a frame too, and should equal the visible height minus the content height. The existing host test should compare the frame to the visible frame instead of a fixed 1280×720.